The window has no view of past configuration runs, so there is no way to see what was changed on which camera or to go back to an earlier setting. A history view is wanted, listing the changes newest first and offering a restore. Every program that loads the QML has to provide the data that view binds to.

This file is a start-up that loads qrc:/main.qml after putting deviceList and detailsPresenter into the root context. The comment there says it plainly: a page without its list stops at every binding to it. Once main.qml carries a history view bound to a historyModel context property, this program, like the window, the UI harness, the screenshot tool and the QML tests, has to set that property before engine.load, or the bindings fail. I create a HistoryModel from the existing controller (orvo), the configuration run (run) and RunJournal::defaultPath(), with the engine as parent so it is released along with the other context objects. I put it beside the existing context properties and do not create it lazily, because the QML expects it from the first binding.

Other start-ups also install the journal on the controller. Whether this program writes a journal as well still needs a look. Even with no journal file, the model probably has to give an empty list and not fail. A test should check that main.qml loads here without binding warnings about historyModel.